The material table and everything that reads it (the Material rows, the library merge, the parser and writer for the materials file, core-loss densities, the permeability roll-off share) live in the analysis code, though they describe magnetic materials rather than the converter worksheet. The window code and the core model reach them through the analysis namespace. The material data should stand as its own magnetics piece. Then the choke model, the window and the tests can depend on it directly, and the material table can grow without being tied to the analysis of a converter. Behaviour must not change.

Today the test file for the core model pulls in the analysis materials header. It uses Material, MaterialSource, MaterialLibrary, ParseMaterials, ShippedMaterialsJson, MergedLibrary, MaterialsJson, LossDensity, PermeabilityShare, kLossEdgeBand, kMaxMaterialsFileSize and MaterialProblem unqualified, which probably works because the test sits in or opens the analysis namespace. The window code spells the same names as analysis::Material, analysis::MaterialLibrary and analysis::MaterialProblem. The core model uses RollOff, Material and PermeabilityShare bare.

What I need is a separate home for the material data. The types and functions move into a magnetics namespace, and the header sits under magnetics/materials.h. The analysis side keeps what is truly analysis: the core model, the checks, the result.

One alternative is to leave using-declarations or aliases in analysis so old spellings keep compiling. That would hide the dependency I am trying to make visible and keep two names alive for one thing. So I qualify every use with magnetics:: instead.

In this test file that means a lot of mechanical edits. The Shipped() and Named() helpers return magnetics types. The std::holds_alternative and std::get calls name std::vector<magnetics::Material> and magnetics::MaterialError. Every LossDensity and PermeabilityShare call gains the prefix. The table of bad files needs magnetics::MaterialProblem for each entry, and kMaxMaterialsFileSize and kLossEdgeBand take the prefix as well. Some lines grow past the column limit, so I rewrap them: the RollOffTest EXPECT_NEAR, several Bad{...} entries, and in the core model the FluxAtField signature, the ShareAt body and the CheckSaturation signature.

Elsewhere, the window helpers QuotedTexts, MaterialChoiceText, MaterialLines, CoreCheckSentence and MaterialsFileProblemText switch to magnetics types. The kProblems map moves to magnetics::MaterialProblem with the same TextId pairings. CoreSection's constructor and FillMaterials use magnetics::MaterialSource and MaterialLibrary. In the core model, SharedField, FluxAtField, ChokeOnCore's fit member, WithinLimits and AdviseTurns use magnetics::RollOff and magnetics::PermeabilityShare. CoreResult's data and nearestMaterial pointers are probably declared against the material type in the core model header, and that header also needs a look. So does the build file, which must pick up the moved sources. The shipped-JSON embedding has to follow the new location too.

A few edge cases matter. Analysis still includes the core model header, so the analysis header must include the new magnetics header rather than a stale path. Otherwise the old analysis path may keep compiling by accident through a leftover copy. Enum comparisons in the window's problem map must still cover every problem, including Unreadable and NotAFile, which the tests do not trigger.

Tests should pin down that nothing moved but names. I keep every expectation as it stands. There are 16 shipped rows, each complete, and powders roll off with a share of 1 at zero field. Loss is continuous across range edges, and each range's own fit holds outside the kLossEdgeBand band. A narrow middle range keeps its fit at the geometric mean frequency. A written table reads back equal, and optional keys take their defaults. User rows add and replace by id to make 17 materials. Each bad file reports its exact problem and detail path, and the oversized file is kMaxMaterialsFileSize plus one byte. If all of these pass with only the namespace changed, the move is sound.